At low and moderate syslog traffic the receive thread wakes up more often than it needs to. It pays a receive call and a small batch each time. I want it to gather more datagrams per wakeup, so idle and light load cost less CPU, without risking drops when the socket buffer ends up smaller than requested.

After a receive empties the socket, the receive thread now waits 5 ms before the next one and lets the socket buffer hold what arrives meanwhile. At light load that means up to about 200 wakeups a second, most carrying only a few datagrams. I'll double the wait to 10 ms. That halves the wakeup rate and gives bigger batches. The cost is latency, and another 5 ms is small next to the 50 ms kBatchGatherWindow. I won't reuse that 50 ms window for receiving, because five times the wait means five times the buffer fill.

The bound that matters is how much piles up during one wait. It stays under kReceiveBatch datagrams while the rate is below about 6,000 a second, and above that the thread should not wait at all. I still need to check that the code really skips the wait in that case. Under that bound the worst case is about a megabyte against an 8 MB buffer. If the kernel caps the buffer at its default of about 200 KB, syslog's usual few-hundred-byte datagrams still fit. The comment has to state these new figures. A test should send a burst just below the threshold and check that nothing is dropped.